Games call RSSetViewports and RSSetScissorRects on almost every draw, usually with one or two entries. Today each call first builds a full temporary array of up to 16 entries, compares it with the stored state, and then copies it over. That is more work than the calls need. The two setters should get cheaper for the common small case while behaving exactly as before: the same y-flip, the same clamping of scissor rectangles, the same refusals for bad input, and the same dirty flags, so identical calls still cause no redundant Vulkan dynamic state updates.

Right now RSSetViewports turns each D3D12_VIEWPORT into a flipped VkViewport in a local array of 16, then checks whether the count matches ViewportCount and, if so, whether SameViewports finds every entry equal. If both hold it returns early. Otherwise it marks DS_Scissor when the count changed, copies the local array into Viewports, updates ViewportCount and marks DS_Viewport. RSSetScissorRects follows the same pattern: it clamps left and top to zero and negative extents to zero into a local array, compares with SameScissors, and copies. So every call converts into a temporary, compares it, and then copies it into the member array. With one or two entries, that staging is most of the cost.

I want to convert each entry straight into its slot in Viewports or Scissors, noting whether that slot changed as I go. I'll write a small overloaded Store for VkViewport and VkRect2D that compares field by field, assigns, and returns whether anything differed. That keeps the explicit field comparison the existing comment argues for over memcmp, and it removes the temporary and the later copy. The caller ORs DS_Viewport or DS_Scissor into DynamicDirty whenever Store reports a change. Keeping SameViewports and SameScissors and just dropping the copy doesn't work, because they need the new values somewhere before they can compare, and that somewhere is the temporary I want to get rid of.

The count logic has to stay the same. When the viewport count changes, the scissor count follows it, so the old code marked DS_Scissor there. It also marked DS_Viewport, because it went past the early return. I'll set both bits when count differs from ViewportCount and then assign ViewportCount. That also covers a shrinking count where the remaining entries match, which per-entry stores alone would miss. RSSetScissorRects does the same with ScissorCount and DS_Scissor. When the count is the same and every entry matches, no bit is set, which matches the old early return.

Edge cases: the refusal checks for count above 16, or a nonzero count with a null pointer, stay at the top of both functions, so nothing is written for bad input. A count of zero writes nothing and only dirties state if the stored count was nonzero, which is the old behaviour. Entries beyond the new count keep stale values in both versions. That's harmless as long as only the first count entries are ever emitted, which I'll confirm where the dynamic state is flushed. Store has to assign even when nothing changed. Otherwise a case where field comparison says equal but the bits differ, such as -0.0 against 0.0, would leave the old value in place, and the old code copied in that case too whenever another entry or the count differed.

Outside these two functions nothing else should need touching. SameViewports and SameScissors probably have no other callers, but I'll search before deleting them. Store sits in the same anonymous namespace, and its overloads only take the two Vulkan types, so it shouldn't collide with anything else.

A test should check that repeating the same viewports and scissors leaves DS_Viewport and DS_Scissor clear. Changing one field of one entry should set only the matching bit. Changing the viewport count should set both bits, including a shrink where the remaining entries are unchanged, and changing the scissor count should set DS_Scissor. The stored values need checking too: a flipped viewport gets y at TopLeftY plus Height and a negative height, and a scissor with a negative left or an inverted rectangle gets clamped offsets and zero extent. Finally, counts above 16 and null pointers are still refused without touching state.